The benchmarks for list files only time loading and saving a full 300-word list in the version 2 format. CSV is becoming a list file type that can be read and written, and its import preview reads the whole file again and counts its word rows each time the user changes the delimiter or the header choice. None of this is timed, so a slow CSV reader or a sluggish preview on a large sheet would go unnoticed. I want timings for loading and saving a full list as CSV, and for one preview refresh on the largest file a list reader accepts.

Today the benchmark file has a CFullList helper that writes a full list into a temporary directory, always as "full.vk2" with type "VK2". It also has load and save benchmarks that use it for the version 2 format only. FillFullList fills a list to CWordList::kMaxWords entries, and each benchmark reports items processed as iterations times kMaxWords. CSV is now handled by the list file code: Format dispatches "CSV" to CCsvFile::Format, and Parse calls ReadCsv. Nothing here measures that path yet.

For load and save I reuse the existing pattern instead of writing a second fixture. CFullList gets an explicit constructor that takes the type, with "VK2" as the default so the current benchmarks stay as they are. It builds the file name from "full." plus the lowercased type and passes the same type to SaveTo. The CSV load benchmark opens the file through OpenFile, as a user would. It checks for a result of 0 and a count of kMaxWords, and skips with an error otherwise so that a broken reader never yields a plausible number. The save benchmark mirrors BM_SaveVersion2 and writes "save.csv" with type "CSV" in its own temporary directory.

The preview is the part that is likely to hurt. Each change of choice reads the file again and counts its rows, so the cost to measure is one full read plus one row count over the biggest input a reader accepts. I build the data in memory up to just under kMaxListFileBytes. It has a UTF-8 byte order mark, a "Svenska;Deutsch" heading row, and word rows whose second field is quoted and holds a comma, doubled quotes and an embedded CRLF. That makes the tokenizer do its slow work: quote handling, escape handling and line breaks inside fields. Non-ASCII bytes make sure the encoding step is exercised as well.

Going through OpenFile would add file I/O and would not let me fix the choices the user made. So I call CListFileIo::ReadBytes with type "CSV" directly. Before the read I set a CSV question on the list that accepts and hands back fixed options with ';' as the delimiter. The header setting is left at its default, which probably means a heading row, going by how the converter test treats a sheet without --no-header. Next to the read I call CCsvFile::CountWordRows on the data after the three-byte mark, with ';'. I keep the count alive with DoNotOptimize.

There is one edge case here. The file holds far more rows than kMaxWords, and the reader stops adding words at the cap, but the row count still walks the whole file. So the check after the read is result 0 and a count of exactly kMaxWords. Because a single read is large, the benchmark reports bytes processed from data.size() and uses milliseconds as its unit.

Other parts move with this: ReadCsv and the CSV branches in the list file code, the fuzzer's CSV round trip (line breaks become spaces), and the converter tests for language names and the header option. The benchmarks themselves pin down that a CSV list round-trips through SaveTo and OpenFile with all kMaxWords entries. They also pin down that the preview input, oversized and full of quotes, still reads without error and fills the list to the cap.